Printer tests that inject allocation failures each repeat the same loop by hand: they count the allocations in a printer's sequence, fail each one in turn, and check that the output is either the full healthy output or nothing when the printer was refused. They also run this at both the lowest and highest verbosity. A shared test-support helper should do this so each test states only its sequence.

The test-support header already has at_lowest_and_highest_verbosity, mode_name and the log capture types such as FixedStream. The allocation fault machinery lives in alloc_fault.h: alloc_fault::count, alloc_fault::sweep, alloc_fault_failed and alloc_fault_disarm. Each printer test probably wires these together itself. I'll add an inline sweep_whole_or_nothing that takes the level setter, the highest level, the output stream, and a sequence callback that reports through a bool pointer whether the printer could be made. It does one counted healthy run, records out.str() as the expected output, and asserts that made is true and that the total is at least one, so an empty sweep can't pass silently.

On each faulted run I read alloc_fault_failed before disarming. Reading it later would let the assertion machinery's own allocations be affected by the armed fault. SCOPED_TRACE names the allocation index and the once/from mode. The helper expects at least one failure, then expects the output to equal the healthy text when made is true and the empty string when it is false. That whole-or-nothing property is the thing the tests pin down. The header now needs gtest and alloc_fault.h included, and it uses std::function, whose header still needs a check.